The card byte reader's header still uses the trailing-underscore member style: `data_`, `file_`, `size_`, `pos_`, `buffer_`, `bufferPos_`, `failed_`. Nearby classes such as the line cursor and the input file class are moving to plain descriptive names. This header should follow the same convention so the code reads consistently. Behaviour must not change at all: memory and file reading, the size shrinking when a file ends early, and failure reporting all stay exactly as they are.

`CardByteReader` keeps a memory pointer or a file pointer, a size set when it is built that shrinks if a file ends early, a read position, and a buffer with its own offset for file reads. It also keeps a failed flag, and `Failed()` and `Remaining()` are built on these fields. I'm renaming them to `data`, `file`, `size`, `position`, `buffer`, `bufferPosition` and `failed`, matching what `LineCursor` and `InputFile` now use. Dropping the underscores means the constructor parameters would share the field names. So the memory constructor takes `bytes` and `length`, and the file constructor takes `input`. One catch: the accessor is called `Position()` while the field is `position`. That is legal, since the case differs, but I use `position` rather than `pos` for the field so it matches `InputFile`.

The source file has to change along with the header. That covers the file constructor's initializer list, `Fill`, which shrinks `size` to `position + got` on a short read, and `ReadSome`, with its memory path, buffered path and large-block direct read. I'll also grep for any other code that touched the old underscored names. Everything is private, so there should be none, but it's worth confirming. No logic moves. The existing reader tests should pass unchanged, especially the ones for a file cut short while read, the direct large-block read, and a read error setting `Failed()`.